Decoding a very large image cannot be cancelled today. Once a decoder starts, it runs to the end even if the user has already asked to stop, and on a huge picture that can take a long time. The wanted behaviour is that a running decode notices a raised stop request soon after it is raised and ends. The caller should then see it as a stop, not as a corrupt file. Small pictures should pay nothing measurable for this. We also need a way to estimate how much memory a bitmap of a given size and format will take before decoding it.

The decoders in this codec layer take only the data, the extension, the output bitmap and an error string, so there is no way to hand them a stop token. The only per-thread decode setting today is DecodePixelLimit, a thread_local. I'll follow that pattern. A scope object installs the token in thread-local state for the length of one decode, and the dispatcher can create it without changing any decoder's signature. Decoders then call one counting function after each row or band they deliver.

Polling the token on every row would be wasteful for narrow images. So I count delivered bytes and poll only once kDecodePollBytes have built up, which is 1 MiB. Once a poll sees the stop, a sticky flag makes every later call return true, so the decoder bails out quickly. When no token is installed the function returns false at once. Decoders can nest: a BMP may hold a PNG, and an EPS has a preview. So the scope saves the previous token, byte count and flag, and puts them back when it ends. I'll also add a kDecodeStopped reason string so the dispatcher can tell a stop apart from a failure.

BitmapBytes gives the memory estimate the header readers need. Each row is padded via DibStride, 15-bit pixels are counted as 16-bit, and formats of 8 bits or fewer add a palette of 4 << bits bytes. Zero or negative sizes return 0. Next I'll wire the BMP RLE path and the PNG row reader to report rows, and give each format a header reader.

Tests should pin down four things:
- nothing is polled without a token;
- a raised token stops a large decode with the stop reason;
- an inner scope restores the outer state;
- BitmapBytes gives the expected sizes for palette and 15-bit formats.